The admin rules module still exposes a helper for discarding uncommitted rows when an in-place list closes without "Kaydet". That is generic list and dataset housekeeping, not a definition rule. It should leave the rules API, and the list forms should stop depending on it there.

DefinitionRules currently declares and implements discardUncommitted. It takes an initializer_list of datasets and returns at once if the list is empty. Otherwise it calls rollbackRetaining on the first dataset's transaction, which assumes all the lists share one transaction, and then reopens each list that is open. Nothing in it concerns guarded deletions or class completion. It belongs with the shared list-form plumbing, and the forms are already being moved to build their grids and button bars through LayoutBuilder and the Records helpers. Callers such as the income/expense form no longer include this header for it. Their cancel path probably goes through that shared plumbing now, but this still needs a look.

I am removing the declaration with its comment, and the <initializer_list> include, which nothing else in the header uses. The definition goes out of the implementation file too. Every former caller must compile against its replacement. A test should check two things. First, rows posted by moving through the grid are rolled back when a list closes without "Kaydet", and open lists are read again afterwards. Second, a form with several lists on one transaction discards them all together.